The rebuild API lives directly on the index store. While a record writer runs, the whole store belongs to the writer's thread, so nothing else can safely touch the store until it drains. The rebuild should instead be its own object that owns the new file and the rebuild lock. The writer should feed that object only, so the rebuild's state and the store's state stop being tangled together.

Today the RecordWriter holds an IndexStore& and calls store_.addFolder and store_.addEntry from its own thread. The header warns that the store belongs to that thread until drain(). That is because beginRebuild, addFolder, addEntry, finishRebuild and abandonRebuild all live on the store, together with rebuildLock_ and the fresh connection. beginRebuild now becomes a factory that returns a std::unique_ptr<IndexRebuild>. That object holds the lock and the new file, and it abandons itself when destroyed. So the writer should take an IndexRebuild& and call rebuild_.addFolder and rebuild_.addEntry.

The writer still catches StoreError and keeps the fault, and the record loop stays as it is. Only the target changes. The constructor comment has to say that the writer's thread touches only the rebuild's new file, and that the rebuild may be finished only after drain().

Callers that build a RecordWriter from a store still need updating to pass the rebuild. Tests should pin down that a folder and its entries written through the writer land in the new file after drain and finish. They should also cover that a StoreError raised on the writer thread still surfaces to the caller.